The decimal range edit (object name "RANGEEDIT") has a problem with hosts that replace or delete its validator through setValidator() or QLineEdit::validator(). The edit keeps a raw pointer to its own validator, so a later setRange() touches a deleted object. setRange() should keep working after a host has done this. The validator pointer should also move behind a private implementation so the header stays stable.

Today QIntLineEdit creates a QIntValidator in its initializer list and keeps it as the raw m_validator. Both the constructor and setRange() call m_validator->setRange() and then setValidator(m_validator). The trouble is that QLineEdit::validator() gives that same object to any host. If the host deletes it, m_validator dangles, and the next setRange() writes through freed memory. If the host only installs its own validator, the next setRange() quietly puts ours back, which is acceptable.

I plan to move the pointer into a private class behind a const unique_ptr and make it a QPointer<QIntValidator>, so a deletion nulls it. setRange() then creates a fresh validator whenever the pointer is null and installs it each time. The constructor just calls setRange(), so it does not repeat that logic. I give the validator an object name so tests can locate it with findChild. The header needs a forward declaration of the private class and <memory>, and the destructor stays defaulted in the .cpp file where the private class is complete. A test should delete validator(), call setRange(), and check that a working validator with the new bounds is installed. It should also check the case where the host replaced the validator.